The page-layout source is out of step with the project's formatting style. Access specifiers in the nested row-walking class are indented, and `fits` is written entirely on one line. I'd like this file reformatted to match the rest of the codebase, with no change in behaviour, so that reviews of later changes aren't cluttered with formatting noise.

This is a pure formatting pass. In `PageStream::RowWalk`, the `public:` and `private:` labels are indented by two spaces, but the style used elsewhere puts them flush with the class keyword. `PageStream::fits` puts its whole body on the declaration line. I'll move the labels to column zero and split `fits` into a normal braced body. The logic stays exactly as it is: the body is empty, or `y_ + height` is within `limit_ + Tolerance`. The comment above it also stays.

I'm not going to rename anything or touch `place`, `layOut` or the RowWalk destructor's record-restoring logic. Mixing behavioural edits into a formatting change would defeat the point of keeping it clean. Other files may get the same treatment, but that probably needs its own look. Since semantics don't change, I don't need a new test. The existing layout tests, especially the oversized-band case that `fits` exists for, should pass unchanged, and that is the check I'll rely on.